While a macro records, the keyboard is grabbed and the only way to stop is clicking Stop. A keyboard-only or screen-reader user is stuck, and nothing tells them how to get out. A recording also cannot be undone, so recording over a macro by mistake loses its old steps for good. I want Pause (Break on some keyboards) to stop a recording without being recorded, while every other key, Escape included, is still recorded. Ctrl+Z after a recording should restore the old steps. A screen reader should hear how to stop. Add with a name already in the list should say why nothing was added.

Today `toggleRecording` grabs the keyboard when recording starts, and from then on `recordKey` takes every key event. The file header says it plainly: the user stops the recording with the mouse. When it stops, it calls `undo_.clear()`, so a recording is one of the things that cannot be undone and also wipes out older undo entries. Nothing on the page tells a screen reader that a recording is running or how to end it. Add with a name already in the list just selects that row, which looks like nothing happened.

For the stop key I want a single key, so that no modifier held for a combination ends up in the macro. Escape is the obvious candidate, but macros really do record Escape, so it has to stay recordable. Pause fits better. No desktop binds it, the X server hands it to a grab like any other key, and a macro almost never needs it. Break is the same physical key pressed with Ctrl, so both keysyms should end up as VK_PAUSE. I still need to check that `virtualKeyFromX11` really maps both of them to 0x13. The check belongs in `recordKey`, after the virtual key is resolved and before anything reaches the recorder. Only the press toggles. The release arrives after recording has ended, so `recordKey` should no longer take it and the recorder never sees it.

For undo, the macro has to keep its old steps until the recording stops. That way I can call `rememberForUndo()` just before `recorder_.stop(context_.macros)` and `keepUndoIfChanged()` just after, the same pattern the other edits use. That replaces clearing the undo history. The comment on `undo()` needs updating so a recording is listed among the things it can undo.

After stopping, I want the step list refilled for the shown macro with the last line selected, rather than only a repaint, so what the user sees matches the new steps. The save call stays as it is.

For accessibility, the step list has focus while keys are being recorded, so I set its accessible description to a localized hint when recording starts and clear it when recording stops. The hint text comes from the language resources, which therefore need a new entry. For Add with a duplicate name, the page needs a way to put a message on the window's line. That means a new callback in `MacroPageContext`. The context is gaining another callback in the same change, one that takes a slot change and lost macros, so the test fixture has to supply a stub for it too.

The tests should cover several things:
- A duplicate Add puts exactly "M2 is already in the list: selected, not added" on the line, and an Add that actually adds says nothing.
- For both Pause and Break: start a recording on a macro, confirm the description equals the hint, and check the hint text itself.
- Press and release Escape and check the macro still holds its old steps.
- Press the stop key and check the recording has ended, while its release is not taken.
- The steps are exactly Escape down, the delay, and Escape up, the lines read as they should, and the description is empty again.
- `undo()` brings back both the old steps and the old lines.